Directory searches on Linux make their stat calls in parallel only when io_uring is available and not refused. Older kernels, kernel.io_uring_disabled and seccomp filters are common, and there every stat runs one after another on the program thread, so large folders list slowly. I want the stat calls of a search spread over the cores wherever the search runs. Results must stay the same. The number of helpers should be settable through DATEMILL_STAT_THREADS, where 0 means none. A child after fork must still work correctly.

Right now the first search runs ChooseMode. Unless DATEMILL_NO_IO_URING=1 is set, it opens an io_uring, probes it for IORING_OP_STATX, and uses kRing if the probe succeeds. RingStart queues one statx per name and limits the calls in flight to what the completion queue holds. Reap counts each completion down. Wait then repeats any ring failure other than ENOENT the plain way, so both paths agree. Fork is handled through the ring's owner pid, and a child closes the parent's ring on its next CurrentStatMode. Everywhere the ring is missing or refused, including builds without DATEMILL_IO_URING, StatBatch::Start makes every call serially. That serial path is exactly where the slowness sits, and the search only alternates between two batches anyway.

Instead of keeping io_uring and adding a second mechanism, I'll replace it with a small pool of helper threads. Plain statx or fstatat from threads works on every kernel, needs no probing and no extra library, and brings back a single code path. Each batch gets an atomic claim index. Helpers take the oldest queued batch and fetch_add names off it. The program thread, once it calls Wait, claims the remaining names itself, so it idles only while helpers finish the names they already claimed. Finish unlinks the batch and waits on a condition variable until the batch's helper count drops to zero. Cancel pushes the claim index past count_ so no new name is taken, then waits the same way. The search's State destructor must call Cancel rather than Clear before closedir, because helpers may still hold the descriptor. This matters especially when the listing hook throws, which tests will do.

I'll create the threads with pthread rather than std::thread. That lets me give them a 256 KiB stack and start them with every signal blocked, so signals keep going to the program thread. If pthread_create fails partway, the pool keeps however many threads it got, possibly none. StatThreadsFor decides the count. A value of one or two digits from 0 to kMaxStatThreads (64) is taken as given. Anything else falls back to cores minus one from sched_getaffinity, clamped to between 1 and kDefaultMaxStatThreads (8). Batches under 8 names skip the pool because the handoff costs more than the calls. Slot arrays become raw buffers, and up to 16 spares are reused on the program thread.

The edge cases need care. Fork leaves the pool object in the child without its threads. Ours() compares the owner pid, so ThePool returns nullptr there, and a batch the parent started but the child waits on is re-stat'ed in full. Helpers can now call StatOne, which may switch the mode to kFstatat on ENOSYS, so the mode becomes a relaxed atomic. StatMode loses kRing, and ChooseStatModeAgain goes away. Tests and any code referring to those need updating, and the build's io_uring option and liburing linkage probably need a look too. RestartStatPool deletes the pool only in the owning process, and no search may be open when it is called.

The search itself should go to four batches in flight. It fills all of them on first use, then refills each used batch at the end of the pipeline and waits on the next one. A listed flag stops readdir from being called again after it returns nullptr, and an empty current batch ends the search.

Tests should pin down StatThreadsFor parsing: "0", "64", "65", non-digits, a sign, an empty string, three digits, and the core clamp at both ends. They should check that results are identical with 0, 1 and several helpers across folders larger than several batches. They should cover files removed in the hook (ENOENT), a hook that throws mid-search with batches queued, fstatat mode forced through SetStatMode, and a search continued or started in a forked child.